The emulated Ethernet controller in the simulator is too well behaved. It speaks only UDP. Its answers always arrive whole, once, in order and from the right address, and it can only stay silent, refuse control or fail init. Its events come only when a test injects them by hand. That means we cannot test the driver against a controller that restarts, mixes up command numbers or overflows a datagram. We also cannot test it against the network losing, repeating, reordering or damaging answers, against a TCP link that splits or drops, or against traffic that is scripted and repeats.

Today the header describes an EmulatedQme that takes a whole encrypted datagram through Feed, checks and decrypts it, and answers. QmeFaults holds three behaviour flags: silent, refuse_control and init_error. The UDP shell, QmeServer, owns one socket, a mutex and the emulator, and it answers each datagram's source. Every answer it makes goes out exactly as made. The only events are the ones tests push through Inject. So the driver's handling of a flaky network, a second transport and a controller that comes back from a restart has nothing to run against.

I split the faults into layers, because they belong in different places. Controller-side misbehaviour stays in QmeFaults. I add two new faults there. wrong_ids_every names another CmdNo in every n-th answer. areas_past_datagram makes an answer announce more messages than it carries. Network-side damage is a different concern, so it goes into its own QmeUdpFaults, with a kind, an `every` count and a `late_ms`. The kinds are lose, duplicate, reorder, late, foreign source, cut 8 bytes short, extend by 8, and pad past the largest datagram. I keep the decision logic out of the socket thread, in a small QmeUdpFaultPlan. It turns one answer plus a time into a list of QmeOutgoing entries, each with a send time, the bytes and a foreign flag, so it can be unit-tested without sockets.

Reorder needs state. The plan holds the hit answer and releases it right after the next one, so a held answer always goes out behind its successor. It also means the answer that releases it still advances the count but is never itself faulted, even when it falls on a hit. Short resizes down by 8, so it assumes answers are longer than that. Oversized pads to qme::kMaxDatagramSize + 57. Foreign source needs a second socket bound to another loopback address. That socket is an optional member because only this fault uses it, and I keep the server's own address in address_ so I can pick a different one.

For TCP I give EmulatedQme a FeedPlain entry. It takes a request that has already been cut from the stream and restored, and Feed now calls into it after the check step. The TCP shell needs the cipher for that, so the emulator exposes it, and NoteViolation lets the shell record stream-level faults. QmeTcpServer has its own fault set: split each answer in two writes, coalesce by sending an answer twice in one write, close instead of the n-th answer, and refuse connections. It keeps accepted and closed counts in QmeTcpStats and takes one connection at a time. The listener is optional and is created at Start, so a refused connect really means nothing is listening.

Restart resets batch numbering to 1 and forgets the batch that is out, while its messages stay unsent. That is what the driver sees after a real restart. QmeScript gives scripted events. The entries are sorted stably by time, and Due hands out everything whose round-relative time has passed. A new round starts only once the whole round has been given and its period has elapsed, and a long gap catches up several rounds in one call. A period of 0 means the script runs once.

The tests should pin down the following. Due returns each event once, in time order. It repeats on period boundaries and catches up over a long gap. The one-shot script empties. For the fault plan, take three fixed answers and check, for each kind, the send times, sizes, first bytes and foreign flags: for example, lose drops the second answer and duplicate doubles it. Link-level tests should check that events still arrive once and in order under these faults.